The probe and synchronizer conversations do too much that belongs to the window. ClearMemory pops its own confirmation dialog, the real-time start opens the live-values display itself, and completion is announced through per-instrument notification codes such as ProbeDownloadComplete. A download on a noisy link can only be restarted from scratch, and a failed send leaves it hanging. The device layer should report typed events instead and leave asking and displaying to the UI. A download should say whether it completed and be able to fill in missing records. The probe tests need to follow this.

Today ProbeConversation::ClearMemory shows the "将会清空探管中所有数据，是否继续?" question itself and returns if the answer is not Ok. StartHistoryDownload clears m_probeRecords and sends the calibration read. Completion is signalled by host_.Notify with ConversationEvent values. Because the device code calls ShowMessage directly, it is tied to the message layer, and any headless caller, such as the benchmark, has to silence dialogs. The flat event enum also cannot carry a payload, like whether every announced record arrived.

I am moving the confirmation out to a shared ConfirmClearMemory(Instrument) helper that the window calls before session.probe().ClearMemory(). That puts it in the same place as for the synchronizer. The conversation now only sends. Completion becomes a DownloadFinished event emitted through host_.Emit. Listeners read complete() from it, and tests count it with a templated Count<DownloadFinished>(). Downloads go through a shared download helper built with the instrument and the store member. If the calibration send fails, I abandon the download so it does not hang waiting.

The probe tests have to keep the old behaviour while the confirmation moves. The clearing test should call a small lambda that mimics the window. With a Cancel answer nothing may be written. With Ok, the same question text and Question icon must be shown, followed by the exact clear frame "FF FF FF FF FF FF 01 46 02 00 45". The history-download test should expect exactly one DownloadFinished. The no-records header case, "探管中没有存储数据", should show zero even after a stray record arrives.